Opening a large history file in the GUI is wasteful. The History listing keeps its own full copy of the data set as soon as it is made, so the histories are held twice, even though nothing changes the data until the next command runs. Opening a file should copy nothing for its listing. The listing must still show the same lines after later commands change or replace the data set, and at program exit.

Today HistoryLines takes a data::HistorySet by value and stores it, so building the listing copies every history and count at once. I want it to hold a pointer to the live data set instead, and to read rows from it until the data set may change. Then a detach() call, made before the next command, takes its own copy. When the program ends, release() drops the pointer with no copy, and lines are empty from then on. To make the copy cheaper I store the sites in an N × K row-major byte array whenever every value fits in one byte. That means a quarter of the memory of the wider form. I fall back to a HistoryMatrix when some site needs more than a byte, which the header says happens only in files of more than 255 sites. The counts go in a CountMatrix. m_rows and m_occasions keep size() and line() working from the copy. size() still returns rows plus one for the header line.

The other side lives in the main window. It keeps a weak_ptr to the listing that reads the data it holds, so it can detach that listing before a command runs and release it at exit, and do nothing if the listing is already gone. For line() to format rows from either source, the header and value formatting are split out as history_header_line and history_values_line. Tests should check that lines before and after detach() match for narrow and for wide site values, that line 0 is the header, and that after release() lines are empty.